The external web pages profile reaches into the shell's application delegate just to get the web-view application name for its user agent. The web layer should be able to build that user agent without depending on the application shell. The result is that web views can be reused and tested apart from the app.

Right now ZPHExternalPagesProfile::profile() includes the shell's ZPHAppDelegate header only so it can call the static ZPHAppDelegate::webViewApplicationName(). It appends that name to the profile's HTTP user agent whenever the name is not empty. CBPluginHelper calls the same static in applicationNameForWebviewUserAgent() and returns its value. The result is that web and sharing code depends on the whole app delegate. I want a small common service interface, ZPHAppServices, that lives under common/. The delegate will inherit from it and register itself as the implementation in its constructor, then unregister in its destructor. I'll move webViewApplicationName() onto that interface and drop it from the delegate. The string it builds stays the same: the web engine version plus the "Zephlin/<version>" part.

Other options exist. I could have passed the name into the profile, but the profile is set up lazily inside profile(), so a static on the service reads more cleanly. Every place that calls the old static has to be switched over, and the qtwebenginecoreglobal include moves along with the function. A test should check that the user agent suffix does not change, and that the name is still cached as a static computed once.